The browser tests reset the process-wide state by hand, and only in init(), so whatever a test leaves behind (main-window hooks, browser settings, start address, dialog and message-box seams) can leak into the next test or the next test class. Each test should start and end with the whole process state back at its start, reset the same way across every test file, so that tests stay independent of the order they run in.

Today TestBrowser::init() calls resetGlobals(), clears mainWindowHooks(), assigns a fresh BrowserSettings through the reference that browserSettings() returns, and clears the start address with setBrowserStartAddress. cleanup() only closes the browser window and waits for it to go, so nothing is reset after the last test runs. Each test file keeps its own partial list of things to reset, and those lists have drifted apart. The browser settings are also moving into the global state: browserSettings() will return a copy built from G().BrowserSearchAddress instead of a mutable reference. So assigning to it no longer does anything, and tutorialsAndOffline has to set G().BrowserSearchAddress directly to point the search at the dead address.

I'll include processstate.h and call test::resetProcessState() in both init() and cleanup(). The shared helper calls resetGlobals(), and its comment says the globals cover the hooks and the browser's addresses. It also clears the last search, the terminals' shared state and every test seam. cleanup() must close the browser and wait for it to be gone before it resets anything. I still need to check that resetGlobals() really clears the start address and the hooks now. Otherwise the removed lines leave a gap.